When a project file has a record broken across two lines just before the comma of its value, such as the site's county record with ",\"Orlen\"" starting the next line, the reader keeps only an empty field and drops the value. It then warns that "Orlen" is a field that is no section's marker. The user loses the county, and a save writes the loss back to disk.

A record broken before any of its commas should read exactly as if it were unbroken. The file should open without any message, keep its values and stay tied to its path. Saving it should produce the same bytes as saving the unbroken file.

Today a line that begins with a comma is taken as the rest of the line before it, with its first field being the empty one before that comma. For a record that ends its first line one field short, the record takes that empty field as its value. Whatever follows the comma is then read as a stray field. This test file pins that behaviour in two places. The table of what a save would lose expects "A field that is no section's marker: \"Orlen\" (line 7)". A separate test says only the empty-text case opens silently, and it passes only because an empty value happens to be what the empty field supplies.

The cause is that the reader treats the comma-led line as its own row even when it sits inside a record. The fix is for a record's line to go on past that comma, as if unbroken. I don't want a special case that merely suppresses the message. That would hide the loss rather than keep "Orlen".

The edge case is a comma-led line whose next field is a section's marker. That line really is a spreadsheet row shifted right by an empty first cell, a record of its own, and it must keep its present reading. A lone quoted text on its own line also has to count as a value rather than as a line that looks empty. A record written one field to a line depends on that for its empty texts. The reader's header comment needs to say all of this, and the reader's own tests for lines that look empty and for broken records probably need reworking alongside.

Here I drop the "Orlen" row from the lost-values table. I widen the silent-open test to cover both the empty-text record and the "Orlen" record, each broken before its last comma. First I save the golden site_only.twl once to get unbroken bytes. Then for each broken variant the test checks four things: no messages, TxtCounty reads "Orlen", the current file is the opened path, and a save matches those unbroken bytes. I clear user.shown between the two variants so a message from the first cannot leak into the second.